The Aachen observer context (place name, 50.7741 N, 6.0833 E, plus a date and MEZ time) is built by hand in several tests and in the benchmark, each copy slightly different. The tests should share one definition, so the observer is the same everywhere and a fix needs making only once.

In this dialog test, MarchContext fills a Rechn::ObservationContext field by field: PlaceName "Aachen", latitude 50.7741, longitude 6.0833, and 5 March 2004, 21:07. The report test header has its own inline Aachen(day, month, year, hour, minute) with uint16_t casts. The benchmark has a fixed Aachen() for 7 March 2004, 21:05. The shadow height test sets the fields inline and leaves PlaceName unset. So the copies have already drifted apart. I am moving the report header's parameterised helper into a shared TestContexts header. The report test keeps its calls through a using declaration, and the other call sites pass their own date and time.

Here I keep MarchContext as a one-line wrapper, which spares me from editing every call site. Its comment about the March time still applies. A side effect worth checking is the shadow height test, which now gets PlaceName "Aachen" as well. ComputeShadowGeometry probably ignores the place name, but I should confirm that. The existing assertions should pass unchanged, since the coordinates and times stay the same. The build files also need the new header on the include path for the GUI tests, the unit tests and the benchmark.